Several print tests read the first page of a print result (through `pages[0]` or `pages.front()`) without first checking that any page came back. If printing to a queue ever yields no pages, for example a misconfigured roll or A4 queue or a rendering regression, the test reads out of range. That crashes the whole test binary, or passes on garbage, instead of giving a clear failure. These tests should stop cleanly with a readable message naming the empty result, so a broken print path shows up as an ordinary test failure.

The tests in DocumentPrintTest call Print with a queue name, a document and sometimes a signature, and get back a Printed value. They then go straight to `three.pages[0].height`, `many.pages[0].height`, `dayClose.pages.front().width`, `loadCheck.pages.front().width` and `printed.pages.front().height`. All of these assume `pages` is non-empty. On an empty vector, indexing or calling front() is undefined behaviour. A regression that produces zero pages would therefore probably crash the runner or compare nonsense, rather than report which case broke.

The fix is to guard each first-page access with ASSERT_FALSE on `pages.empty()`, placed after the Print call and before the first-page access. I want ASSERT rather than EXPECT because the next line dereferences the page, so the test has to stop. In EachDocumentFitsEachPaper the checks sit inside a loop with a SCOPED_TRACE on the queue, so a failure still names the paper. The assertion ends the whole test function, not just that iteration, but an empty print on any paper is reason enough to stop. In AnA4PrinterGetsTheA4Pages there is already an EXPECT_EQ comparing the page count with the PDF's page count. That check does not stop the test on failure, so the guard still goes before the `front()` read. I could also compare sizes with a fixed minimum, but non-empty is the only thing the accesses need.

No production code has to change. The test now pins down that every Print call whose first page is inspected returns at least one page. When that fails, the report is a plain assertion failure instead of a crash.